storeCalendar and storeVCards each carry an identical block that reads an item's bytes whole and, if the read throws, records a failure under the item's name and gives up. I want that read-and-report step written once, so the two importers cannot drift apart, with behaviour unchanged.

Today both storeCalendar and storeVCards build an empty byte vector, fill it from item.bytes->readAll() only when item.bytes is set, and catch std::exception. On a throw they push {name, e.what()} into report.failures and return. An item without bytes still goes ahead with an empty buffer. I'll move this into a static SourceWriter::bytesOf that returns std::optional<std::vector<std::uint8_t>>. It returns nullopt after recording the failure, so each caller becomes a check-and-return and then binds a const reference to the value. The helper uses item.reportName() itself, which is the same name the callers compute. It is static because it needs no writer state, and the header needs <optional>.

I'm not reaching for a callback-style wrapper or an output parameter. An optional states "read or already reported" most plainly and keeps control flow in the caller. The edge cases to keep: a missing stream gives an empty vector and not a failure, and only std::exception is caught, as before. Tests should pin three things for both entry points: a throwing reader gives exactly one failure entry with the item's name and message, and nothing is imported; a null bytes item behaves as an empty file; and a normal read is unaffected.